When the game's window is not showing, a message box has nowhere to appear, so the program either gets no box or cannot ask the user anything. Boxes and dialogs that open while another of the program's windows has the keyboard also do not take it. On X11, holding Ctrl only counts when the game's window has the keyboard. All three should work: a visible box, focus for modals, Ctrl seen anywhere.

Right now the header says GuiMessageBox draws only in the game's window and returns -1 when that window cannot show one. So a box raised before the window is shown, or while it is hidden, is lost. I want the box to fall back to a small window of its own. That window's events have to be handled there, so PumpEvents needs a GuiBoxWindowTakeEvent hook right after DebugWindowTakeEvent, placed before OtherWindow so it gets its claim before OtherWindow does. The panel also needs an own-window mode in which the window frame carries the caption and close box, and GuiShutdown has to destroy that window. I considered a native or SDL message box, but it would not match the GUI's font or its glyph handling, so I'm drawing the box with the GUI itself.

I'm also declaring SdlFocusForModal, so the game's window takes the keyboard when a dialog or box opens over it while another of the program's windows holds it. For Ctrl, SDL only knows the keys the game's window received. I'll ask the X server through SdlX11CtrlHeld, which returns -1 on Wayland or on failure, and then fall back to KeyDown(VK_CONTROL). Tests should pin three things: the box still appears and returns a result with the game window hidden, the -1 fallback path for Ctrl works, and shutdown succeeds with a box window still open.